The HTTP server turns away or mishandles several requests that real clients send. A preflight is answered with a wildcard for allowed headers, which browsers do not honour for Authorization. Query strings holding brackets, braces or stray percent signs fail to reach their route. Unknown methods do not pass the middleware first and then get a 405 listing the allowed methods. URLs with many query parameters overflow the header limit. Endless chunk-size lines or trailers are not cut off. Nothing caps open connections. All of these should behave sensibly, and tests should pin each one down.

Today the preflight answer sends "*" for Access-Control-Allow-Headers, and `expect_cors` in the tests hard-codes that value. Browsers treat the wildcard as not covering Authorization, so a credentialed app cannot get past preflight. I want a preflight to echo the client's Access-Control-Request-Headers verbatim, for example "authorization,content-type,x-trace". When the client sends none, the answer should default to "Authorization, Content-Type". An ordinary OPTIONS that carries the same header without the preflight pair must stay ordinary: it gets a 403 from the middleware and the usual "*". I'll give `expect_cors` a defaulted third argument so the existing call sites stay as they are.

Path decoding goes through `boost::urls::parse_origin_form`, which rejects the whole target when the query holds bytes such as "[", "{", "|", "^" or a bad escape like "%zz" or a trailing "100%". The router only needs path segments, so I'll split the path at the first "?" myself and percent-decode each segment. The query then no longer matters to routing. Only a path escape that fails to decode means nothing. That case should answer 400, but only after the middleware has had its say, so "/orders/%zz" without a login stays 403.

Unknown methods such as PROPFIND, PURGE or BREW should also meet the middleware first: 403 without a login, and 405 with an empty body and CORS headers once logged in. The Allow header should list the methods that match the path, so "GET" for an order and "POST" for echo. For a path with no route at all, the test expects the full list "GET, POST, PUT, PATCH, DELETE, OPTIONS, HEAD". A small `methods_for` on the router that tries each method covers this.

The 16 KiB header limit is too tight. A target with 512 repeated `symbol` parameters of 30 characters each runs past 16 KiB. I'll raise the default to 64 KiB and check that such a request gets 200 while a 70 KiB query still gets 431. The same limit, plus room for one more read, should bound what a connection holds unparsed. A chunk-size line with extensions, or a trailer section, that never ends within it should answer 400 and close. The test sends 256 KiB of unterminated data in both positions. It also sends a well-formed chunked body with an extension and a trailer, and that must still come back as "abcde".

Nothing currently limits open connections. I'll add `max_connections` to the settings, defaulting to 1024 and counting HTTP and WebSocket alike. At the cap, accepting should pause so new clients wait in the listen queue rather than being refused. The pause logs a warning "accepting paused: N connections open", and the retries must stay quiet, at most about one line a second. The test sets the cap to 2 and waits for that warning. It then starts a third client with a long timeout, closes the first, and expects the third to get 200 and the second to keep working. It also counts the paused lines and allows no more than 40. Holding the first client in a `std::optional` lets me close it at a chosen moment, which is why the optional include is needed.

The settings comments change alongside this. The header limit's comment should explain the new bound on unparsed bytes. The body limit's comment should note that an upgrade's body is read and dropped. The WebSocket message limit's comment should say it counts all fragments together. The related WebSocket and TLS tests belong with this work, but this file only needs the HTTP cases described above.